The text style dialog only offers letter spacing, width and bold. An outline often needs slanted lettering, or text spread evenly to fill a set length, and neither can be chosen there today. The dialog should also offer an oblique angle in degrees, a fit length in millimetres (0 meaning no fitting, so the spacing stands), and a choice to fit by stretching the width instead of the spacing. Each value should start from the current style, be held within its range, and be returned with the rest of the style.

Today the dialog hard-codes its three fields. It walks kTextStyleFields but treats them by name. Bold gets a check box stored in bold_. Any other field gets a spin box, which lands in spacing_ or width_ depending on whether it is Spacing. The spin box's starting value picks between preset.spacing and preset.widthPercent. style() then feeds those three members to textStyleWithin(spacing, width, bold). Adding Oblique, Fit and FitByWidth to the table would break every one of these spots: each would be written into width_ in turn, and FitByWidth's box would be read back as width.

I'll make the dialog follow the table instead. A row with an empty unit becomes a check box, and any other row becomes a spin box. The starting value of each field comes from fieldValue(preset, field), with check boxes seen as 0 or 1. Two vectors, checks_ and boxes_, are indexed in step with the table. Each holds nullptr wherever the row is of the other kind. bold_ stays a special case only because showNote connects to its toggled signal. style() starts from a default TextStyle and sets each field through setFieldValue, then clamps the result with the new textStyleWithin(const TextStyle&) overload. I prefer this to adding more named members, because any later field then needs only a table row plus fieldValue and setFieldValue.

The new oblique unit is a degree sign, which is not Latin-1 as a single byte in UTF-8. So the suffix has to be read with fromUtf8, and the header comment should say the unit is UTF-8. Std::size over the table needs <iterator>. FitByWidth is a boolean in the dialog while the style holds a FitBy enum, so setFieldValue probably maps 1 to Width. Its behaviour for other values needs a look. A fit of 0 has to mean no fitting.

The header, translations and settings encoding change alongside this. Tests should pin down that fieldValue and setFieldValue round-trip every field. They should check that textStyleWithin clamps oblique to ±kSteepest and fit to 0..kLongestFitMm. They should also check that the dialog built from a preset returns that same preset from style(), including the FitByWidth check box.